A run that starts after a power cut should not count as its own losses the blocks that the earlier cut left behind. Today only callers that remember to pass those blocks get this. One caller, the DoRun path that holds a check, passes nothing, so a resumed run there can report the earlier cut's damage as its own.

Today StartRunJournal takes a vector of left-behind block indices, defaulting to empty. Each caller has to pull LeftBehind() out of its PowerCutCheck itself. Run::StartJournal does this with its own null test, and the test does it too. DoRun holds check but calls with the default, so its journal probably starts with an empty list. That is the gap: because the parameter has a default, forgetting it compiles cleanly and silently loses the information. I'd rather have callers hand over the check pointer itself, nullable, and let StartRunJournal call LeftBehind() when it is non-null. That puts the null handling in one place and makes "I have a check" the natural thing to pass.

The parameter becomes const PowerCutCheck* held = nullptr, and the header comment needs rewording to match. Run passes power_cut_.get(), DoRun passes check.get(), and the test passes &held. A null check must still yield an empty list. A test should pin down that a cut during a resumed run's rewrites leaves no report. The existing rewrites test covers this once it passes &held.